When Orvane is installed somewhere the user can't write to, its settings file ends up as a per-user copy. The user is never told this. The GUI editor should say so once, on the run that makes the copy, the same way the CLI and Tessor now do.

The editor's main function builds the app, opens a document if an argument was given, shows the window and enters the event loop. It never checks whether the config store just copied Lumen_.ini to a per-user location. ConfigStore::inProgramDirectory now resolves the file through platform::settingsFile and records copyMadeNow. The CLI prints platform::settingsCopyNotice to stderr, and Tessor shows a QMessageBox before its dialog. The editor is the one front end left that stays silent.

I'll read the flag through app.core().config() after app.show(), so the box has the main frame as its parent instead of appearing unparented before the window. I'll use the shell's own orvane::showMessageBox with the Information icon and an Ok button, so the look matches other prompts. The text comes from settingsCopyNotice(config.file()), so all three tools word it the same. A test should check that the notice appears only when copyMadeNow is true, and that it names the copied path.